The test helpers that start the calculator as a separate, copied program and then drive it are private to the settings-files test. These helpers choose the exit menu and answer its question, type into the readout, move the caret to the end of the tape, and spawn the test binary and wait for it. Another test needs the same run-as-a-copy setup, and it needs to start the child with an argument other than "--as-program". Duplicating about a hundred lines of spawning and driving code would let the copies drift apart. These pieces should live in the shared test support, and the settings-files tests should behave exactly as before.

The settings-files test has several helpers in its anonymous namespace. exitThroughMenu installs an onPump hook on the FakePlatform that clicks "ExitCalcButt" once ExitPanel shows with QuestionOpen set, triggers "ExitProgram1", and then calls FormDestroy if the window closed. toEndOfTape and typeIntoReadout send keys to TotalStrg and ReadOut. runProgramFile posix_spawns the program with stdout sent to a file, polls waitpid, and kills the child after 120000 ms. runAsProgram builds its own QApplication, FakePlatform, programOptions with timer1Interval set to 1, and createProgramWindows. None of these depend on settings files. They are general ways to drive the program and run it as a child, and they cannot be reached from another test file. That is why they need to move.

I am moving these helpers into the harness source and declaring them in the harness header, next to clickTool and clickCanvas. Their comments go with them, so each has one home. The thin wrappers stay in this file: exitProgram, filesNotHandled, and pasteIntoTape, which still calls toEndOfTape and now gets it from the header. Once runProgramFile leaves, this file no longer needs <spawn.h>, <sys/wait.h> or the extern environ, so those go. They reappear in the harness, together with <fcntl.h> and <QElapsedTimer>.

runProgramFile gets a third parameter, the argument passed to the child. The other test probably needs to start the copy in its own mode, and a hard-coded "--as-program" would block that. I am giving the parameter the default "--as-program" instead of editing every caller. Existing calls then keep their meaning, and only the new use has to spell out a mode. The argv array stays two entries plus the terminating null, and the mode string is cast the same way the literal was.

The startup in runAsProgram also becomes a shared object that holds the QApplication, the FakePlatform, the ProgramWindows, and a pointer to the main form. I prefer this to a free function returning windows, because the application object has to outlive the widgets. Member order handles that. app is declared first, so it is built before the platform and windows. windows is destroyed before platform and app, which matches the order the old locals had in runAsProgram. QApplication wants an int& for argc. The constructor therefore takes int& and the application is built in the initializer list. runAsProgram's own argc parameter is an lvalue, so it binds without change. runAsProgram keeps only a local pointer, m, and a local reference, platform, so the rest of its body that reports to stdout reads as before.

Edge cases. The onPump hook in exitThroughMenu must still be cleared after the trigger, or a later pump would click a stale panel. The helper keeps that order. The timeout path still kills the child and reaps it before returning false. The success check is still a normal exit with status 0. The options keep timer1Interval set to 1 and change nothing else from programOptions. Any other test file that already has its own copy of one of these names in an anonymous namespace would now clash or shadow the shared one, so I need to grep for exitThroughMenu, typeIntoReadout, toEndOfTape and runProgramFile across the tests.

For verification, the settings-files tests that copy the program and run it with "--as-program" should pass unchanged. That shows the default argument and the shared setup behave as the local code did. The other test should then be able to call runProgramFile with its own mode, read back the child's report, and exit the copy through the shared exitThroughMenu.